Setup records which of its own runs stopped the sync programs as a mark of process id and start time, and later checks whether that run still lives before starting them again. The start time is read by a helper private to this one file, even though the same fact is useful elsewhere. The mark should come from one shared way of telling a process's start time, so that every reader of it agrees on what "still running" means.

Today ThisProcessMark writes the pid and a start time, and RestartSyncProgramsLeftStopped reads the mark back and compares the stored start time with the current one for that pid. If they match, it returns false, because the Setup that stopped the programs is still running. The start time comes from a file-local ProcessStartTime that opens /proc/<pid>/stat, finds the last ')' so that an odd command name cannot confuse the count, and returns the 22nd field. It returns 0 when the file cannot be read or the field is missing.

I want that logic in one place. A ProcessStartTime in the ui namespace can serve both the writer and the reader of the mark, and probably any other code that checks whether a recorded process still lives. I will delete the local copy and call ui::ProcessStartTime from both sites, and drop <fstream>, which only that helper needed. I keep <sstream>, because the mark is still parsed with an istringstream. I still need to confirm that the shared function keeps the same contract. It must return 0 for a process that does not run, because the check relies on start != 0 to reject a mark written when the time could not be read. It must also measure in the same units as before, or marks written by the old code will not compare equal to new readings.

A test should pin down two things. A mark written by a living Setup stops the restart. A mark whose pid has gone or been reused with a different start time lets the sync programs start again.